Settings in the main form are read and written through loose string keys such as "openDir" and "saveDir", each with its own inline default and parsing. A typo or a mismatched default silently breaks persistence. The form should use named, typed settings so each key and its default is defined in one place.

Right now dialogFolder takes a raw QString key and calls readSetting(key, QString()). readSetting forwards to m_store with a fixed app title and "Settings" section. rememberFolder strips the path from the chosen file name and calls writeSetting with the same kind of bare key. The open and save dialogs each pass their own "openDir" or "saveDir" literal twice, once to read and once to write. Nothing ties those two strings together. The other settings parse numbers by hand with parseSingle and parseInt and repeat their defaults.

Since the form now holds a Settings::Section instead of a SettingsStore pointer, I'll change both helpers to take a Settings::Setting<QString> and go through m_settings.get and m_settings.set. The callers pass Settings::OpenDir and Settings::SaveDir. The behaviour stays the same: an empty or system folder still falls back to the home path with a trailing slash, and a system folder is never saved. I'll drop readSetting and writeSetting entirely rather than keep them as thin wrappers, so that no string-keyed path is left. A test should check that the folder is stored under the same key it is read from, and that the home-path fallback still works.